The high-contrast display draws every legend in the same 18-pixel font as the normal display, so the text stays small exactly where it should be easiest to read. Legends in that display should come out noticeably larger, and that includes the characters outside Latin-1 that come from our own glyphs. Separately, a picture saved with 'p' should get a caption written in a strip below the frame, in the legends' font and colour on white, and should be savable as SVG too. For that, the saving code needs the frame's legend lines, where each was drawn, and how wide its characters are.

Today drawText keeps each line with the font the view passed, which is always GLUT_BITMAP_HELVETICA_18. writeBitmaps walks the UTF-8 with nextCodePoint. It sends code points below 0x80 to glutBitmapCharacter and draws everything else as a 16-pixel glyph from legendGlyph with glBitmap. The 16-pixel glyphs only fit an 18-pixel font, and the space kept around a baseline (24 above, 8 below) is sized for it. Nothing outside the frame can read the lines back.

I make the larger size a choice of the display, not of the views. They all name one font, so drawText substitutes GLUT_BITMAP_TIMES_ROMAN_24 when highContrast is on and the font is Helvetica 18. Any other font passes through unchanged. The largeness then lives in the stored font pointer, and a small isLarge test recovers it wherever it matters. The baseline margins grow to 30 and 10 for the 24-pixel font. I also move the Latin-1 cutoff from 0x80 to 0x100. GLUT's bitmap fonts carry Latin-1, so accented letters match their neighbours in either size, and glutBitmapWidth can report their advance. nextCodePoint moves out of this file's anonymous namespace into the shared header, because the caption and SVG code also need to walk UTF-8.

For the glyphs I scale the 16-pixel bitmaps by half at draw time, using nearest neighbour, rather than adding a second glyph table. The table comes from make-legend-glyphs.py, and a second size would double it for one display mode. At 24 pixels a row needs three bytes, which glBitmap with unpack alignment 4 reads as four. So the scaled buffer pads each row to four bytes, and I zero it before setting bits. writeCharacters now sets GL_UNPACK_ALIGNMENT to 4 itself, because a saved picture may have left it at 1. The constants are written as LEGEND_GLYPH_SIZE * 3 / 2, which gives 24 only while the glyphs are 16. The row and column mapping must reach source index 15 at destination 23 and never go past it.

For the saved picture, frameTextLine hands out the frame's lines in order, with position, text and size, and returns false past the count. textAdvance gives pixel advances from GLUT for Latin-1 and the glyph size otherwise. writeTextStrip renders the caption with the real GLUT fonts by borrowing the bottom rows of the back buffer: it scissors and clears them, writes each line, reads them back, then restores those rows from the frame already read, so the window never shows the strip. Several edge cases follow. Rows are clamped to the viewport height. If the strip's width is not the viewport's, I leave the buffer white and draw nothing. Baselines counted from the strip's top are converted to window units. The restore uses glRasterPos2f(-1, -1), which assumes the identity matrices the legends are drawn with. I enable GL_LIGHTING before the raster positions, probably so the raster colour matches the legends' colour, but that still needs a look against how the normal frame sets it. I set pack alignment to 1, set unpack to 1 for the restore, and then reset unpack to 4.

Elsewhere, the web version has to carry largeness itself, since emscripten's GLUT names no fonts. Its textAdvance returns 0, because the browser lays out its own text. picture.cpp must build the strip and write PNG and SVG under one free name. I still need to check the header's declarations against these definitions.

A test should pin down several things. growGlyph should set the expected pixels for a known glyph, including its corners, and leave the padding bytes zero. drawText should store Times 24 only in high contrast. frameTextLine should stop at the count. textAdvance should return 16 or 24 for a non-Latin-1 code point and GLUT's width for é. The saved picture's window area should be unchanged after writeTextStrip runs.